In the calibration parameter form, the date field, which is the eighth of the detection fields and labelled 日期, is too narrow in a 1024 x 768 window. A run's date and time, such as "2026-12-12 15:29:23", does not fit, so the field shows only its end scrolled into view. The user should see the whole date and time at once, without clicking into the field and scrolling.

CKelvaneView builds its eight detect fields in a grid, four to a row. The only size limit on them is setMaxLength(63), so the layout decides each field's width. At 1024 x 768 the date field ends up narrower than a full timestamp. SetDateText indexes it as m_detectFields[7]. I'll give that index a name and make sure the field is never narrower than the widest text a run writes into it. To do that I'll measure a sample made of wide digits in the date's format with the field's own font metrics. I'll add the line edit's inner padding of two pixels per side plus one for the caret, and the text margins. Then I'll pass that through the style's sizeFromContents for CT_LineEdit, using a QStyleOptionFrame that carries the frame width, and set the result as the minimum width. Hard-coding a pixel width would break with other fonts, DPI or styles. Widening every field, or changing the layout's stretch, does not target the actual problem.

The test should open the frame at 1024 x 768, show it, process events, and set a real timestamp. It should then check that the text's advance fits within contentsRect minus the text margins and the four pixels of padding. The field's width should go into the failure message.